The same window scenarios are tested separately against each window front end: first run with no files, a single player, closing that saves statistics and settings, closing with no players, and a panel fill that fails partway. Each front end's suite repeats them with its own controls. The copies can drift apart, and a behaviour change has to be checked in several places. I want each of these scenarios checked once, against the logic the windows share, so they hold for both windows alike. The per-window suites should keep only what really depends on that window: pictures, activation, and how a failed save looks.

Today the Qt start-up suite calls `w.form.Form_Load()` and then reads the result back from real widgets: combo item lists and current indices, label texts per frame, the image pixmap size, and the recorded sink messages. Shutdown goes through `w.form.close()` or `Form_Unload()`, after which it reads the stats and settings files. The panel-fill suite does the same through `Combo("Combo1")->setCurrentIndex`. The Win32 suite repeats several of these scenarios with `GetDlgItem` and text lookups, among them `FailedLoadKeepsWhatWasReadButSelectsNobody`. None of these checks depends on the toolkit. They are questions about what the shared loading, selection and saving logic decides to show and to write.

So I want those scenarios in one place, driving the presenter the way a window would. I'll write a presenter suite around `app/form_session.h`. It gets a `ScreenView` that keeps entries, selections, per-panel labels and the caret from each `ViewDelta` it is handed, plus a `ScreenSink` that records, at every message box, whether the wait cursor was on and what the first panel's title label showed. That gives stronger checks than the widget tests could give. I can assert that `FirstNewEntry` always equals the number of entries already held, that `SetBusy` calls come in on/off pairs, and whether the cursor is busy when pictures load. The other route would be to keep the duplicated widget tests and add the new suite next to them. That keeps the drift problem and adds a third copy.

After that I can drop the Qt tests that are purely about the shared logic: the first run with no files, one player in both panels, closing with players and settings, and closing with no players, including the once-only unload. From the panel-fill suite go the accuracy-overflow fill and the fill that fails at start-up. From the Win32 suite goes its failed-load copy. The presenter suite has to carry their details across. On a first run, one error box with the stats-not-found title and text, no selection, `LogPath` as `basekrm\LOG.txt`, and on close no stats file and settings written as `basekrm\LOG.txt` followed by an empty line. With players, closing writes the same totals in slot order and leaves the settings line and startup stamp as they were. If the first line is unreadable there are no players, the stats file stays untouched and unload runs only once. A fill that overflows stops where it hits the bad value, leaves the rest of the labels showing the previous player, raises the fill-failed box exactly once, and the window keeps working.

The Qt tests that stay are the toolkit-specific ones: three players, the failed load with the design labels kept, the stretched replacement picture, the broken picture that changes nothing, the trace caret on activation, and a save into a folder that fails. In each of them I'll replace `Form_Load()` with `w.form.session().Load()`, so the window drives loading the same way the presenter suite does. The `PanelFill::Load` helper changes the same way.

The Win32 suite needs two small cleanups along the way. Its loop variable `spec` becomes `control` and the window handle becomes `hwnd`, so the two no longer read alike. The capture helper is now included as `capture.h` instead of by its `window/win32/` path, which I'll check still resolves in that build.

The presenter suite should pin the per-box observations above all: which title label and which busy state the user sees when each box appears. That is what neither window test could check without racing the UI. It should also cover the exact message texts and the settings and stats bytes written on close.